Commands that end in a test result or an Abitur computation result cannot show those results through the UI abstraction. The interactive window needs to open them as modal result windows, and headless callers should show nothing. The scripted test UI must record every such window, what it showed and where it fell among the messages, so command tests can assert on it.

The Ui interface today covers messages, file dialogs, storeEditor and refreshViews. It has nothing for the test result or Abitur result windows. I am adding two virtual hooks, showTestResults and showAbiturResult, with empty default bodies, the same as storeEditor, so headless callers keep working unchanged. The main window's Ui builds a TestResultWindow or an AbiturResultWindow and runs it through dialogRunner_, so modality is handled in one place. Commands pass in a view built from the session instead of a Qt widget, which keeps the commands testable.

In ScriptedUi I record each call as a ShownWindow. It holds a kind, the caption converted with toQString, the full view in the optional field that matches its kind, and messagesBefore, which is shown.size() at the moment of the call. That count lets a test check the order against messages, for example that an error comes before the window or that no window follows it. windowKinds() gives a compact sequence to compare. Tests should check the kind order, the captions and the message count before each window.